The packet dissector has no decoding yet for three protocols that turn up in ordinary captures. These are SMB2 over port 445 (behind the NetBIOS session header), Cisco Discovery Protocol frames sent in 802.3 with LLC/SNAP, and NTP mode 6 control messages such as the reply to a read of the system variables. Today these frames fall through to generic output, so users cannot see the SMB2 status, command, session ID, CDP device ID, addresses, native VLAN, or the NTP variable text. Each needs a readable, labelled breakdown like the protocols already supported, and each needs test coverage.

The test file keeps a table of named sample frames in Samples(), built with helpers like UdpFrame, TcpFrame and EtherFrame. A KeyLines test in the NewDecoders fixture then checks that each sample's decoded output contains certain labelled lines. The Kerberos entries come just before the point where I want to add things, and syslognopri sits at the end. I plan to add three decoders elsewhere. Here I need samples and expected lines that pin down how they behave.

For SMB2 I am building a TCP frame from port 445 with a four-byte session header giving length 72, followed by a 64-byte SMB2 header. Status is 0xC0000016, command is 1, flags is 1 to mark a response, message ID is 2, process ID is 0xFFFE and session ID is 0x0000040000000001. After that comes a short session-setup body. The fields are little-endian, so the expected lines check byte-order handling directly. Examples are NT status printing as 0xC0000016 with the name STATUS_MORE_PROCESSING_REQUIRED, and process ID printing as 65534. I also want to see the "NetBIOS Session Service" line with length 72, then "SMB2 Header" and then "SMB2 Body". That confirms the decoder sees the session header and hands the rest on, instead of treating port 445 as raw SMB2.

CDP uses the Cisco multicast destination 01000ccccccc and a length field of 67 rather than an EtherType. The payload starts with LLC aaaa03, SNAP OUI 00000c and protocol 2000. The frame should only be routed to CDP on that SNAP match. After that come version 2 and TTL 0xb4, so I expect "Time to live (s): 180". The TLVs are device ID "Switch", an address list with one IPv4 entry (10.0.0.1), port ID "Gi0/1", capabilities 0x28 decoded as switch and IGMP capable, native VLAN 100 and duplex 1 for full. The value strings are nested one level under each TLV type line, and the expected indentation has to match that.

For NTP control I use UDP from port 123. The first byte 0x16 gives mode 6, and 0x82 sets the response bit with opcode 2. Next come sequence 1, status, association ID, offset 0 and count 0x33, which is 51. Then follows 51 bytes of variable text and one pad byte. The decoder must branch on mode before the normal 48-byte NTP layout applies. The variable text contains CRLF and should appear as separate indented lines under "Variables". The pad byte matters because the decoder should honour the count and not print the padding.

The KeyLines check matches substrings in the output. The expectations therefore cover the fields most likely to go wrong, namely endianness, named codes, bit flags and nesting, without spelling out every line. The smb2, cdp and ntpcontrol entries sit ahead of syslognopri in both tables.